When the job database file turns out to be something other than a database, it is set aside as a ".backup" copy and a fresh database is created, but its "-wal" and "-shm" companion files stay behind. They should move with it, so the new database never starts beside a stale log and index.

The foreign-file path in JobDBManager::setDatabaseFiles probably renames only the main file to dbPath() + ".backup" and then creates a fresh database at dbPath(). SQLite looks for the log and shared-memory index by appending "-wal" and "-shm" to the database name. Leftover companions from the foreign file would therefore sit next to the new database and could be read as belonging to it. I will move them along with the main file, to ".backup-wal" and ".backup-shm". That name is simply the backup's own name plus SQLite's suffixes, so the set-aside file keeps its log and index and could be opened together with them. I prefer moving them over deleting them, because the backup exists to preserve whatever was there.

The cases to handle are companions that do not exist, which must not count as a failure, and leftovers from an earlier backup at the target names, which need a look to see how the main file's rename already deals with them. The test writes distinct text into both companions. It then checks that setDatabaseFiles still reports JobDBRecreated, that each text arrives under its ".backup" name, and that the recreated database still stores and returns a job.